Today the meter window's "Start", "Load File", "New File", "Save as" and "Save bin" buttons do nothing, so only the factory restore works. A user needs to be able to do four things: load a text channel plan, start a new one in the plan editor, build the plan image and download it to the meter, and save the plan as C source or as a binary. A plan that cannot be built must be refused, say why, and send nothing to the meter.

Right now connectControls wires only Command1 to runFactoryRestore. A comment says the other five buttons wait for the channel plan, and the window holds no plan state beyond PlanImage. The missing piece is an owner for the plan: a MeterPlan with the grid, the record table and the counts, plus a plan editor that works on that grid. I keep the MeterPlan as a member. The PlanEditor goes behind a unique_ptr that editor() creates on first use and afterwards only shows or hides. Because of that I only forward-declare PlanEditor in the header, and the destructor has to be declared there and defaulted in the source file. I also store programDir, since the download step needs it as well as the factory file.

The order of the edge cases matters. In loadFile the editor has to exist before LoadFile replaces the grid, because creating the editor numbers the rows and the file's own row numbers must stay. ImportPlan appends a stop row even when it refuses the plan. So one helper, builtPlan, refreshes and hides the editor, resets progress and shows any problem, whether or not the build succeeded. "Start" loads a file first when Txt_Name is empty and downloads only when the build succeeds. Tests should pin down four things: a refused build sends nothing, loading keeps the file's row numbers, the stop row appears in the editor after a build, and Save as and Save bin write into the current directory.